Each benchmark program in the bench suite writes its own manual-timing loop for benchmarks that use manual time. Each loop starts a clock, runs the work, skips with an error if the work fails, and records the iteration time. The libpq floor benchmarks also each carry their own warm-up and their own run-as-request wrapper. The pro sign-up during setup is spelled out with the same metadata map every time. These copies can drift apart, for example in how time is measured or what is left out of it. I want every benchmark to time and report failures the same way, and to keep printing the same ratios and counters.

Today, TodayEndToEnd and TodayReadsAlone each run their own loop over `state`. The loop starts a QElapsedTimer, runs one piece of work, calls SkipWithError and returns if the work fails, and otherwise passes the elapsed seconds to SetIterationTime. TodayThroughLibpq does the same with more around it. It builds a `read` lambda that wraps the request list in server::runAsRequest as "authenticated" with the owner's claims. It calls that lambda three times untimed so plans are cached and pages are in memory, and then times it. The calendar month benchmarks repeat all of this. Their only difference is a `settle` call on the agenda after each timed load. That call has to stay outside the measured time.

Since the pattern is the same everywhere, I want one timing loop in bench/support, declared in ManualTime.h. timeEachIteration takes the state, a `std::function<bool()>` for the work, the error text, and an optional afterEach hook. The hook runs after the time is recorded, which covers the calendar's settle. The function returns false when it skips, so TodayEndToEnd can still return early before it writes `day_rows` and `to_reactivate`. Benchmarks that have nothing after the loop can ignore the result. For the floors, LibpqFloor.h gets timeLibpqFloor. It takes the state, the database, the claims, a body that runs on a DbConnection and returns bool, and an error. Inside it keeps the run-as-request wrapper and the warm-up. I could pass the floors' read through timeEachIteration the same way. But then every floor would still copy the runAsRequest call and the warm-up count, and those are exactly the parts that should not drift. The std::function indirection adds a small call cost inside the timed region. Against database round trips and painting I expect it to be negligible, though it is worth keeping in mind.

In this file the benchmarks no longer call runAsRequest or QElapsedTimer themselves. RequestScope.h and QElapsedTimer can go, and the two new support headers come in. I still need to check that nothing else here uses them. The `requests` list stays local and is captured by reference into the body, so its lifetime must cover the call, and it does because it lives in the benchmark's frame. The TodayReadsAlone condition changes from failing on `<= 0` to succeeding on `> 0`, which is the same test.

In the other bench programs I replace the repeated pro sign-up map with signUpPro(client, email, market). It builds the same account_type "pro" and market metadata and passes them to signUp. The calendar file needs the same header changes.

To test this, the counters and failure messages should be unchanged in the output. A failing piece of work should still skip with the same text and leave the counters unset. In the calendar benchmark the settle time must stay out of the iteration time. The floors should still warm up before timing, which I can check by confirming that the early iterations are not outliers.